Shared test helpers such as the temporary folder, simulated session, login and request-log helpers live in a friends-specific test kit under the friendstest namespace. Yet benchmarks, the news poller, photo upload and timer tests all use them. The helpers should move to general test support so unrelated tests stop depending on friends internals.

This news benchmark, BM_FullPoll5000Friends50Items, includes friendstestkit.h only to get friendstest::TempFolder, friendstest::SimSession and friendstest::logIn, the last of which logs in through the settings store once SimServer has started socialsim with the friend count. None of that is specific to friends, and the same grab-bag is pulled into photo upload and timer-work tests. I am splitting the kit into focused headers under support/, one each for the temporary folder and the sim session, in the testsupport namespace next to SimServer. The alternative would be to keep one kit and re-export it, but separate headers let each test include only what it needs.

TempFolder no longer knows about cache paths. Callers that used dir.cachePaths() build the paths with friends::CachePaths::inFolder(dir.path()), which keeps friends types out of the generic helper. The friends-only SimFixture stays in friendstest and qualifies the moved helpers. In this file only the includes and the qualifiers change, so the benchmark should build and run as before, skipping with the same error if the start or login fails.